When a replaced `open` hands back a file whose `fileno()` returns an out-of-range or negative number, `OpenFile` quietly truncates or keeps it. It can then end up working on a different open file. The descriptor should be rejected with a Python error unless it is a real, non-negative int that fits a C int.

Today the `OpenFile` constructor takes whatever `fileno()` returns and passes it through `PyLong_AsLong`, then narrows the long to `int`. An error is raised only when the result is -1 and an exception is pending. A value past the C int range is cut down to a small number that may name some other open descriptor. A plain -1 without a pending error, or any other negative value, is kept. Objects that are not ints may also be coerced by `PyLong_AsLong` rather than refused.

My plan is to check the descriptor the way the interpreter itself does. I first require `PyLong_Check`, raising a TypeError otherwise. Then I convert with `PyObject_AsFileDescriptor` and throw the pending error whenever the result is negative. The type check matters because `PyObject_AsFileDescriptor` would otherwise call `fileno()` on a non-int result, a second lookup nobody asked for. I should also check whether the file already opened in `file_` is cleaned up when the constructor throws.

Tests go through `open_fd` with a fake `open` whose `fileno()` returns each of these: a value just past the C int maximum, a negative number, -1, a float, and a string. A real file should still report its descriptor.